When a remittance's process dies right after its record is cleared but before the success box is shown, its computer is never told. The file is ready for the bank and the receipts are marked sent. The next start on that computer should say this once, so the file is not sent twice. Also, if another desk settled and sent back the receipts while this desk was naming its files, the file should be set aside and not reported as a success.

Today, once the files have their final names, actualizaRecibos calls DaPorTerminadaRemesa, which only returns a bool, and the result is ignored. If the process is killed between that call and the success box, nothing is left behind. The next start sees no record and says nothing. I am changing DaPorTerminadaRemesa to leave a Terminada notice in the same transaction that clears the record, and to return its id. It returns 0 when the record was already gone and -1 when it failed. Only after the MsgBox has been shown do I remove the notice with DaPorAvisadaRemesa. A kill before that point leaves the notice for the next start on that computer to tell.

A return of 0 means another desk settled the record while I was renaming. That desk may have sent the receipts back. So I call ApartaSiLiquidada on the record. If it returns a box, I show it with critico and return 0 without claiming success. When it fails to set the file aside, it keeps the notice for the next start. On -1 I keep the earlier behaviour. The tests need to check that the notice is told exactly once, only on the computer that made the remittance, and not when another computer starts.